When memory runs out during a pack install, the installer thread can end in a state nobody learns about. Today a request can stay marked as in progress forever. Its status never reaches "failed", and the pack cannot be asked for again without a restart. Starting the installer has a gap as well: only a refused thread is reported, so other failures at that point are not. Every install should end with the request released and a failure recorded, worded the same way as other load failures, even when memory runs out.

Right now run_install names the thread and wraps the install in a try that catches std::exception. It turns what() into an Error with a hand-built "the pack installer stopped: " prefix. After that it calls finish_request and writes the outcome. That handles a bad_alloc thrown inside install_pack. But building that error string, calling finish_request, update_status or notify_kit_installed can also allocate, and any of them can throw again. Nothing catches a throw there. On a detached thread that probably means std::terminate, or at best a request key that is never released. Separately, start_pack_install catches only std::system_error, so a bad_alloc thrown while launching the thread escapes with the request still held.

I'll split the work in two. install_and_report keeps the current body: install, report, notify. It builds its message through assets::failure_text, like the kit loader now does, so the wording stays the same everywhere. run_install becomes a noexcept shell. It names the thread and calls install_and_report under a catch-all. If anything escapes, it tries once more to finish_request and to set the status to "failed" with "the pack installer stopped: not enough memory". Both of those sit inside their own catch-all, so the thread itself never throws. I'd rather add this outer layer than scatter try blocks around every allocating call in the reporting code. The single fallback makes the important promise explicit: the request is let go so it can be asked for again.

There is an edge case. finish_request may already have run inside install_and_report before a later notify throws. In that case the fallback calls it again, and it also overwrites a status that was already written with "failed". I need to check that finish_request tolerates a second call for the same key. The status overwrite only happens when memory is already gone, and I can accept that. In start_pack_install I widen the catch to std::exception and use failure_text there as well.

Tests should force bad_alloc inside install_pack and check that the status ends as "failed" and that the same request can start again. They should also force a failure inside the reporting step and check that the thread does not terminate. Finally, they should force a non-system_error exception while starting the thread and check that the request is released and the failure is reported.